The per-hop connection wrapper in the HTTP fetch code asks "is this https?" in nearly every operation: sending, flushing, receiving, reporting how receiving ended, and closing. It also carries both a TCP and a TLS connection, and a failure field that callers must check after construction. That makes it easy to touch the wrong connection and awkward to add another kind of connection later. I want the plain and TLS cases kept cleanly apart, with the choice made once when the hop connects. Fetch behaviour, failure reporting and the TLS single-record batching must not change.

Today `HopStream` is one concrete class holding a `const bool https_`, a `TcpConnection tcp_`, a `TlsConnection tls_`, an optional `failure_` and a `pending_` buffer. Its constructor calls `TcpOpen`, maps `TcpOpenFailureOf` into an `HttpFailure`, and for https moves the TCP connection into `TlsOpen` and records `TlsFailureOf(TlsOpenFailure(...))` if the handshake fails. After that, every method but `OpenFailure` branches on `https_`. `Send` either writes through `TcpSend` or appends to `pending_`. `Flush` is a no-op for plain. `Receive`, `End` and `Close` pick the TCP or TLS call. `FetchOnce` builds the stream and then has to remember to check `OpenFailure()` before using it, so a half-built object can exist.

The need is structural. The protocol decision is made once per hop but is re-read in every call. The object keeps a moved-from `tcp_` alongside `tls_` in the https case, and failure lives on an object that otherwise should not be used. I'll make `HopStream` an abstract interface with virtual `Send`, `Flush` (empty by default), `Receive`, `End` and `Close`, and two final implementations. `PlainStream` owns a `TcpConnection` and writes each piece straight through. `TlsStream` owns a `TlsConnection` and keeps the existing batching: `Send` appends, and `Flush` sends `pending_` as one record and clears it, skipping when empty. The comment about delayed acknowledgements moves to `TlsStream`, since that is where it applies.

Construction becomes a free function, `OpenHopStream`, returning a small struct with either a `unique_ptr<HopStream>` or an `HttpFailure`. Then a stream only exists when it opened. I considered a `std::variant` of the two connections, which would avoid the heap allocation. But it would still need a visit in every method, which is the branching I want to remove, and one allocation per hop is negligible next to a network round trip. I also keep the failure mapping exactly as before. `kUnknownHost` and `kInterrupted` map through unchanged. `kNone` and `kNotConnected` become `kCouldNotConnect`, now by falling out of the switch to a single return. The TLS handshake failure goes through `TlsFailureOf` as before.

The old `End()` mapped `StreamEnd` to `ResponseEnd` inside the class. With two implementations I'd rather have `End` return the raw `StreamEnd` from `TcpStreamEnd` or `TlsStreamEnd`, and do the translation once in a separate `ResponseEndOf` function. It keeps `kClosed` and `kTimedOut` and folds `kOpen`, `kFailed` and `kInterrupted` into `kFailed`. In `FetchOnce` the receive loop wraps `stream.End()` in that function. The deadline check that upgrades `kTimedOut` to `kOutOfTime` stays after it.

Other changes: add `<memory>` for `unique_ptr`/`make_unique`. In `FetchOnce`, bind a `HopStream&` to `*opened.stream` after the failure check, so `SendRequest` and the reader loop keep taking a stream reference. `SendRequest` takes `HopStream&` and only calls `Send` and `Flush`, so it should work unchanged through the virtual interface. I still need to confirm nothing else in the file constructs `HopStream` directly or calls `OpenFailure`. The null-pointer case can't reach the dereference, because every null return carries a failure.

Tests should pin down behaviour that must not move. An unknown host yields `kUnknownHost`. A refused connection yields `kCouldNotConnect`. An interrupt during connect yields `kInterrupted`. A failed handshake yields the mapped TLS failure. Over https the request lines arrive in a single write, while plain http still delivers them. A peer close ends the response as `kClosed`, a receive timeout past the deadline as `kOutOfTime`, and a failed read as `kFailed`.